Identification only knows a first-order process with dead time. A loop that really has a second lag, or an integrating one such as a tank level with no level of its own, gets squeezed into that shape. The result is a poor model and poor SIMC settings. Identification should also consider a second-order fit and an integrating fit, keep whichever the residuals favour, and say which one it picked and why. Tuning should then follow that model: PID when the second lag calls for it, and the integrating rule for levels. The tests must show all of this.

The closed-loop identification test currently builds every record from a first-order truth. It steps the setpoint by outputMove times the gain and records for ten time constants. It then checks gain, time constant, dead time, sampling and the gain spread against that truth. Nothing in it asks which model kind was picked, because there is only one kind. The fitter side is now gaining a second lag in Simulate and ParameterSpread, a SecondLag and Integrating flag on FopdtModel, and a Why string. The tests have to follow, otherwise these new paths stay unexercised.

The main need is to feed the identifier records that are not first order and check that it recognises them. For a second-order truth, I add a small helper that sets SecondLag on an ordinary model. For an integrating truth, I write it the way the header says SIMC treats an integrator: a time constant of 1e5, far past any record, with the gain set to slope times 1e5, so that Gain / TimeConstant is the slope in units/s per %. This avoids a separate truth type and matches what the identifier reports.

The record generator needs two adjustments. An integrating process has no settling gain, so outputMove times Gain would be a huge step. I use a fixed 20-unit setpoint step instead. Ten time constants would be about 1e6 seconds, so I record 60 dead times, which is enough for the controller to take the ramp back. For the second-order case the record length becomes ten times tau plus tau2, because the response is slower than tau alone.

In the parameterised check I add a Picked prefix to Process, defaulting to "first order", and compare it against the start of m.Why. That pins down the selection itself, not just the numbers. For integrating truths, gain and tau on their own are meaningless, so I check the slope Gain / TimeConstant within five percent times the slack. For non-integrating truths I keep the existing gain, tau and spread checks and add SecondLag within ten percent of tau. Using tau as the scale keeps first-order cases, where the lag is 0, from demanding an exact zero. Dead time, sampling and the "only noise" verdict stay common to all cases. The new second-order case uses tau 40, tau2 15, theta 4, noise 0.3 and dead-time tolerance 1.0 with slack 1.5. The level case uses slope 0.01, theta 6, noise 0.3 and tolerance 0.5.

On the tuning side, the proposal tests get three cases whose expected values I derive from SIMC by hand. With a second lag and PID asked, the series settings are converted to ideal form: the ideal Kc scales by 34/24, Ti becomes 34 s, and Td becomes 240/34 s. With PI, the half rule folds half of tau2 into tau (65 s) and half into theta (8 s). The integrating case has slope 0.01 and theta 5, which gives Kc 1/(0.01·10) and Ti 40. There PI comes back even though PID was asked, and that override is worth pinning.

The remaining edge is the length of the predicted curve elsewhere. Ten time constants is absurd for an integrator, which is why ResponseTime exists. In this file, the record length in ClosedLoopRecord already handles the integrating case itself.